Three of the board-measuring routines (board geometry calibration, the span check, and the face-middle measurement) each build the same measurement band from the frame size. Each also carries its own copy of the loop that averages the vertical luma gradient across the band's columns. The copies already differ slightly in bounds and indexing, and a change to the band proportions or the edge measure has to be made in three places. If one copy is missed, the spans are checked against a different profile than they were measured on. The band and the row profile should be defined once, with every routine's results unchanged.

Right now `calibrate_board_geometry`, `check_board_spans` and `measure_face_middle` each build a `Band` from the same fractions of the frame: 0.26 to 0.96 of the width and 0.16 to 0.92 of the height, passed through `trunc_i32`. Each then computes a row edge profile. For every row it takes the mean over the band's columns of the absolute difference between the luma row below and the row above, summed in double and stored as float. In calibration and in the face-middle measurement the profile covers only the band's rows, indexed from `band.y0`. In the span check it covers the whole frame height, indexed from 0. Because of that, the span check's loop bounds look different even though the arithmetic is the same.

I'll pull the band into one function of width and height, and the row profile into one function. The profile function takes the luma image and a column range [x0, x1) and a row range [y0, y1). It returns a vector of length y1 - y0 indexed from y0. Rows outside 1 to height - 1 stay at zero because they have no neighbour above or below. With y0 = band.y0 and y1 = band.y1 it matches the calibration and face-middle loops exactly: it starts at max(y0, 1), stops before min(height - 1, y1), and divides by x1 - x0. With y0 = 0 and y1 = h it matches the span check's loop: y runs from 1 while y + 1 < h, the vector has size h, and the index is y. I deliberately keep the double accumulation and the division by the band width so the profiles come out bit-identical and no thresholds downstream shift.

I could make the helper always produce a full-height profile and have the band-local callers offset into it. But `percentile_98` and `pick_profile_peaks` in the face-middle path work on the band-local vector, and zero-padded rows outside the band would change the percentile. Taking explicit row bounds keeps every caller's vector the same shape it has today.

The column profiles are also similar, but they are not the same computation. Calibration clamps to columns 1 to w - 1 within the band. The span check builds sums over the whole width across the band's rows. So I'm leaving them in place for now rather than forcing a shared shape. In `measure_face_middle`, the locals `bw` and `bh` existed only for the size guard, the profile's length and the divisor. The guard becomes a direct comparison of the band extents against 4, with the same `<= 4` test. The luma image can then be passed straight into the profile call as a temporary, since the profile is fully computed before the temporary goes away. Calibration still needs `bw`, `bh`, `bc` and `bm` later, so it keeps them.

Edge cases: the degenerate-band guards stay in front of the profile calls, so the helper never receives an empty or inverted range from these callers. Frames smaller than 32 pixels are still rejected earlier. When y0 is 0 the first entry stays zero, as the span check expects. When y1 equals the height, the last row is likewise skipped.

A test should pin down the equivalence. For a few synthetic frames with horizontal luma steps, the calibration, span check and face-middle results must be the same as before. At the helper level it should check three things: the vector length is y1 - y0, the entries for the image's first and last rows are zero, and an interior entry equals the mean absolute vertical difference over the column range.